When I preview or configure a screen saver from the settings dialog, the dialog sits inside a blocking call until the saver program exits. It keeps painting but stays stuck in that call. The dialog should start the program and return right away. Its input stays off while the program runs and comes back when the program ends. This should work the same way the lock screen now runs its programs.

Right now runSaverProgram sets m_programRunning, disables the dialog and the preview, and calls m_ctx.platform->runProgram. That call only returns once the program has ended, and then the handler re-enables everything. The old comment explains that the wait keeps the windows painting, and that nothing may close the dialog while the handler is still waiting inside it. The Platform interface is moving away from that blocking runProgram. Its replacement is startProgram, which returns at once with a RunningProgram that reports the end, or null if the program failed to start. The lock screen already drives this through ProgramLauncher, which now lives under lock/. So the dialog has to move to the same asynchronous model instead of nesting a wait.

I'll give the dialog its own ProgramLauncher, created in the constructor with m_ctx.platform and parented to the dialog. I'll connect its finished signal to a new slot, onSaverProgramFinished. runSaverProgram keeps disabling input and setting m_programRunning, then calls m_launcher->start. The re-enable steps move into the slot. Disabling the dialog is now the only thing that stops it from being closed mid-run, which is why the comment changes. I'm assuming finished also fires when the start fails, as the lock screen's comment about "failed to start" suggests, but I still need to check that, or the dialog could stay disabled forever. A test should confirm that runSaverProgram returns at once with the dialog and preview disabled, and that both come back enabled after finished fires, including when the start fails.